The fuzz harness that reads file pieces and checks firmware images is not laid out the way the project's formatter now wants. Two `Check` calls are wrapped early even though they fit on one line. Bring the file in line with the formatter so format checks pass, without changing behaviour.

In `ReadPieces`, the check that a newline appears only as the last character of a piece is split across two lines. So is the final check in `LLVMFuzzerTestOneInput`, which says the image check must not accept records the parser refuses. Each of these calls fits within the column limit the project now uses, so the formatter joins them into one line. Other files in the same sweep get the opposite treatment: long lines are split and one-line function bodies are expanded. That points to a project-wide reformat to a single configuration, not hand edits. I am leaving the other wrapped `Check` here, the position-advance check, alone, because it probably still runs past the limit.

Nothing semantic changes. The conditions, the message strings and the return value all stay exactly the same. What I need to confirm is that the formatter reports no remaining differences on this file and that the fuzz target still builds. A check-only formatter run in CI is the right test to pin this down.